When I change a data set's start date and time, the dialog's date and time pickers open at the current clock time instead of the set's present start. I have to re-enter the whole value even for a small correction. The pickers should open at the set's own start.

Today DataSetStartDialog takes a QDateTime `now` and seeds both datePicker and timePicker from it, with the time cut to whole seconds. So changeDateTimeAction always opens at the moment of the click. The usual correction to a start time is a shift of minutes or hours, so starting from "now" is unhelpful and invites mistakes. I'll change the constructor to take a QDate and a QTime, meaning the selected set's current start. I'll keep the seconds truncation on the time picker. The caller that builds the dialog probably converts the set's serial start time into a date and time, and it still needs a look to pass those values instead of the current time.

In the ChangeDateTimeTest case, set 2 starts at 1 May 2024 20:00. The test should check that the pickers open at that date and at 20:00:00, not at the faked clock of 2 March 13:14:15. The rest stays as it is: after OK, only that set's start moves, to the new value.